Sorting the log by a hash column uses too much memory when the log is long. The sort reads every row's digest, which pulls the on-disk digest pages back into memory, and they are only released after the sorted order has been applied on the window's thread. For the whole sort, resident memory grows with the size of all the digests rather than with what the sort actually keeps. The sort should release those pages while it runs and again when it finishes, so its memory stays close to the cost of the order itself. The resulting order must not change.

Today, RunSortJob on the sort thread goes through every digest that has bytes and builds an 8-byte Head from each one. When two heads are equal, the comparator memcmps the rest of both digests. Each of these reads touches the mapped pages of the log's digest storage, so by the end of a sort over a long log most of those pages are resident. The only release comes afterwards: ApplySort calls Run.Log().LetGoOfDigests() once the thread has joined. That caps memory after the sort, but the peak during the sort is still roughly the size of all the digests.

The obvious fix would be to call LetGoOfDigests from the sort thread, but I don't want the sort thread walking the log's TPagedBytes chunk list. The window thread can append to it while the sort runs. Instead, MakeSortJob, which already runs on the window thread and collects the Bytes pointers, will also take a snapshot of the mapped chunks, each as a data pointer and a size. The log exposes this as DigestPages(), and the job keeps it. Because every digest the job reads was collected at that point, it should sit in one of those chunks. The snapshot only holds pointers and sizes, and madvise with MADV_DONTNEED on them lets the pages go, while a later read maps them back in. It is documented as valid until Clear. I still need to confirm that the log cannot be cleared while a sort is running.

I'll use a simple read budget rather than tracking exact pages. Head building reads rows in log order, so I'll assume about 16 rows to a page and release once the count reaches 1024 pages' worth. An equal-head comparison reads two digests that could be anywhere in the log, so each one counts as a full page. Rows without bytes (the NeedsLog path, compared through log->Hash) count nothing, because they don't touch these chunks. At the end of the digest branch I release once more unconditionally. That lets me drop the LetGoOfDigests call from ApplySort, which also removes the only reason it checked job.Column >= lcFirstHash. The countRead lambda captures job and the counter by reference and is used inside the comparator. That is fine because std::sort runs on this one thread.

Releasing pages must never change what is read. A digest read after a release is simply faulted back in from the file, so the comparator's results, and therefore the order, stay the same. The counter resets to zero after each release, so there is no overflow concern with a uint32. If a sort is abandoned through check(), the pages touched so far stay resident until the next release elsewhere. That matches what the old code did on an early exit, since ApplySort still had to run before anything was released.

A test should sort a log whose digest column has many equal heads and many distinct ones, checking the order against a plain full-digest comparison both in ascending and descending order. It should also check that the pieces read from TPagedBytes are byte-for-byte the same after TFilePages::LetGo. A log whose digests have not been spilled to a file would give an empty snapshot, which should also be covered to make sure nothing breaks.